A connection job can be stopped promptly while it waits for the instrument's prompt, but there is no check of a stop that arrives while the job is still writing its line feed to a line that will not take output. That happens when the far end holds the line off or an adapter is wedged. The write has a 2 s limit, and a stop there must not wait that out. It should end as promptly as a stop during a wait, the port should be free afterwards, and the job should post nothing more. The stop tests should cover this state as well.

The stop tests start a job in a given state, call StopAndMeasure, require the result to be under kPollingStopMs, and then check ExpectPortFree. ConnectionDuringTheWaitForThePrompt covers the wait once the line feed has gone out. No test covers the moment before that, when the write itself cannot finish. The simulator and the fake driver drain output, so neither of them can hold the write off. I need a real line whose output queue is already full, so I will use a PtyPair whose master end never reads.

To fill the queue, I open the pty's path through a separate descriptor with O_NONBLOCK and O_NOCTTY and write one byte at a time until the write fails. Before that I make the slave raw with cfmakeraw. The job's line is probably raw too, and on a cooked line a "\n" needs room for "\r\n", so the queue would not be full in the same way the job sees it. Closing the filler afterwards should leave its bytes queued, because the master end stays open and unread, but I need to confirm that. Then I map COM1 to the pty, start the connection, and wait for PR_INIT/NOTIFY_BEGIN. I sleep 300 ms so the stop lands well inside the 2 s write limit, not before the write begins.

The test should require that the stop comes in under kPollingStopMs and that the port is free afterwards. That shows the write does not run out its full limit and the descriptor is released. I still need to check whether the current write path watches the stop request at all. If it only returns at the timeout, the write has to be split into short waits that check for a stop between them, just as the prompt wait already does, and this test will show whether that is needed.